Questions can now carry texts read aloud (Say and the per-variant VarSay fields). Nothing checks these against the texts shown on screen, so the two can quietly drift apart. The bank's validation should refuse a spoken text that says something other than what is shown. It may differ only by stress marks and by numbers, with any unit written after them, given in words. The error should name the question, the field and the first word that differs.

The header already has CheckShownTexts, which checks the shown texts and the field, and whose results Validate includes. I'm adding a sibling, CheckSpokenTexts, plus SpokenDifference, which reports the first mismatch between a shown text and its spoken one and returns empty when they agree. Keeping the word-level comparison in its own function lets it be tested directly. Comparing word by word is intended: the texts are lower-cased, stress marks (U+0301) dropped, and punctuation treated as a separator. A digit run in the shown text must match number words in the spoken text, decoded back to "24.8" or "0,3" using stems such as "пятнадцат" before "пят". A unit abbreviation after the number ("м", "км", "мин") may be spelled out in the spoken text.

Which shown text a VarSay_n is compared against is the subtle part. For a text variant it is VarText_n. For graphic variants it is VarMeaning_n when one exists. A VarSay_n for a variant the question doesn't have is an error in itself. CheckSpokenTexts probably also needs a place in Validate. Tests should cover stress marks passing, "0,3 м" against "ноль целых три десятых метра", and a differing word being reported.